The command-line parser and the design run read the iteration limit and magnet length from program-wide globals. Because of this, every command-line test has to reset those globals and then restore them. I want the parsed command line to carry these settings itself, so that tests and the fuzzer can parse without touching shared state.

Right now CommandLineFixture saves design_iters and design_length in SetUp and restores them in TearDown. Its parse() also sets them to 25 and 1.23456 before calling wedgeopt_parse. The parser writes the iters= and length= values into those globals, and the tests then read the globals back. The reason is that the run settings live as externs next to halbach_design. Once the parser returns them on CommandLine (as iterations and length) and the design run takes a DesignSettings, nothing here needs saving. The fixture can shrink to just building argv and parsing.

I'd rather remove the globals than keep the save-and-restore dance. That dance only hides coupling between tests, and the fuzzer has to repeat the same resets. So the fixture's comment changes. CommandLineTest drops its own SetUp, and the expectations compare got.iterations and got.length. The tests should pin down that a line without iters= gets the default, and that each parse is independent of the ones before it.